The command-line parser and its callers name enum values differently from the rest of the codebase. The library's engine already uses the k-prefixed style, such as kScanning and kDone, while the option kinds and the run forms do not. The six-keyword limit is also written out in more than one place, with different types, so the parser has to cast it before every comparison. I want one naming style throughout and one limit that the library, its C interface and the command line all share. Behaviour and messages must stay as they are.

Today the parser keeps a private enum, Valued, with Exclude, Suffix and PageList. It tags the valued options in kValuedOptions with it and switches on it in Take. The run form is Form with Classic, Each and List. ParseOptions sets it, CheckForm checks it, and the run code compares against it in RunManyPages and in Run. Each of these uses bare CamelCase constants. Elsewhere enums follow the k prefix, for example Engine's private State. The other oddity is in CheckForm: both limit checks wrap kMaxKeywords in static_cast<size_t>. That suggests the command line's constant is a signed int while operands.size() and keywords.size() are size_t. Meanwhile the library's KeywordTexts is a std::array with a bare 6 as its size.

The root cause is that "six" has no single owner. I plan to give the library a size_t kMaxKeywords and size KeywordTexts by it. I also want a companion array of owned strings, sized the same, for the keywords as an engine keeps them. The C layer gets a static_assert that its QUILLON_MAX_KEYWORDS macro equals that constant, so the two cannot drift. Once the command line's limit is that same size_t value, the casts in CheckForm become noise and I drop them. I still need to check how the command line's header now spells kMaxKeywords, probably as an alias of the library one. Keeping the cast and a separate int would also compile, but it leaves two sources of truth. Deriving the limit from the macro would push a C macro into C++ code. I also remove Engine's classes() accessor while I am in the header, but first I must confirm nothing calls it.

The renames are mechanical. Valued becomes kExclude, kSuffix and kPageList. Form becomes kClassic, kEach and kList. Form is shared, so every use has to move together: the comparisons in CheckForm and the assignments in ParseOptions here, the kList and kEach checks in RunManyPages, and the cli::Form::kClassic dispatch in Run. Any tests that name these values need the same update. The compiler will flag anything I miss, since the old names will stop existing.

The arithmetic is the part to check carefully. In classic form the bound is operands.size() > 2 + kMaxKeywords. With a size_t constant that is plain unsigned addition, so no overflow or sign trouble arises. The messages "at most six keywords, got N" keep their literal wording and their counts: operands.size() - 2 in classic form, and keywords.size() otherwise. The -xVALUE path still feeds Take with the exclude kind, so short-form excludes count toward seen.excludes exactly as before.

Tests should pin down that behaviour did not move. Classic form with six keywords passes and with seven fails with "got 7". --each or --list with six --exclude options passes and with seven fails the same way. --each with --list still reports that they do not go together. --null with --each and --suffix with --list keep their messages. With --list the closed-stdout check still fires before any file opens. The static_assert itself guards the shared count at build time.